Once the display has fully fallen to rest and the rest timer is running, it keeps waking on every tick just to find there is nothing to change. An idle display should cost nothing at all. It should still start falling again as soon as new audio or newly enabled layers give it something to show.

Today restTick drops any pending frame, asks painter_.atRest whether the enabled layers have fully fallen, and if so returns without repainting. The timer keeps firing, though, so a still display goes on waking the window thread at every interval for no reason. The fix is to stop restTimer_ at that point and record that we are parked. Stopping the timer alone would not do. resting() reads restTimer_.isActive(), so callers would think resting had ended. And nothing would restart the ticks when fresh audio or another layer brings back something that has to fall. So resting() also has to count the parked state.

I route the queued repaint in requestRepaint through a new refresh(). If parked, it clears the parked flag and restarts the timer at its previous interval, and then it calls update(). Other places that switch layers on should probably call refresh() instead of update(); that still needs a look. startRest and stopRest clear the flag, so an explicit stop while parked really leaves the rest state. Tests should pin down that after reaching rest the timer is inactive but resting() stays true, that a repaint request revives the ticks, and that stopRest makes resting() false.